The heat map can only be built from all objects of a record list in one pass, with the whole trace held in memory. Other stages (cell loading, the report, frequent-cell collection) now work on consecutive ranges of objects or users. The heat map should follow suit: it should gather visits range by range and use memory that grows with the number of distinct cells a trace touches, not with its length.

Today `aggregate` takes a `recordlist` and `nobjects`. Inside, it builds a local unordered_map keyed by packed x/y. It counts every record whose id lies in 0 … nobjects-1, then bins the counts within `limits` and marks the bins holding `frequentcodes`. The counting and the binning are tied together in one call, so a caller that processes objects in ranges cannot use it.

I plan to split the two steps. A small `cellvisits` class holds the per-cell map, keyed with x in the high half and y in the low half as `key` packs it now. Its `add(list, from, to)` counts only records with ids from … to-1, so it can be called once per range, and ranges that touch the same cell add into the same entry. `aggregate` then takes the finished `cellvisits`. I keep the old signature as an inline wrapper that adds 0 … nobjects, so existing callers still compile and behave the same. One edge case stays as it is: when the map is empty, the grid comes back empty. Callers that work range by range probably still need to be moved over to `add` plus the new `aggregate`. Tests should check that adding disjoint ranges gives the same grid as a single full-range call, and that ids outside from … to are ignored.